The code that builds the lists of differences between position, parameter and program files has drifted from the project's formatting style. Several lines run well past the column limit. Continuation lines are misaligned: some wrapped arguments sit at an indent that matches neither the opening parenthesis nor a fixed indent, and the parameters of DiffPrograms are indented deeper than the parenthesis they belong to. This makes the comparison code harder to read and review. Please bring it back in line with the house style. Behaviour and output must stay exactly as they are.

ComparePositionContents builds a Differences list in three steps. It first adds an "actuator"/"model" entry for each axis whose model text differs. It then adds a "position"/"record" entry for each position number that only one file holds, and merges in PositionDifferences for the marked cells. Finally it adds a "position"/"comment" entry where both files hold a record but the comments differ. The logic is fine, but the layout is not. The ListedDifference calls put too much on their first line, and their wrapped arguments hang at an indent that lines up with nothing. The range-for over PositionDifferences does not fit on one line. The DiffPrograms template lists openAt and compare several columns to the right of its opening parenthesis. That probably happened because the function was renamed to something shorter and the continuation lines were never moved.

I want whitespace-only edits here, made the same way a formatter with a roughly 100-column limit would make them. Where the first argument fits on the call line, the rest align under the opening parenthesis. Where it does not, I break right after the parenthesis and use a fixed deeper indent. For the long for-statement, the range expression moves to its own line under the loop variable. I am deliberately not taking the other tidying the code invites, such as pulling the repeated QStringLiteral kinds into constants or splitting the function up. Mixing that in would make it hard to confirm that nothing changed in meaning.

The same drift affects the helpers this function depends on. ListedDifference's own signature, DifferencesObject, DifferenceLines, PositionDifferences, ParameterDifferenceList and GroupDifferences need the same rewrapping, and so do the brace-initialised Difference aggregates in the part-file comparison code. While I am in that part-file code, I will probably replace the bare message numbers 2598 and 550 with named Msg constants from the message ID header. That only changes meaning if I map the wrong number to the wrong name, so I need to check each one. The "}  // namespace kvt7" comment spacing should also match whatever the formatter expects.

Edge cases are few, because only whitespace moves. The points to watch are the function-pointer parameter types in DiffPrograms, where the decltype expressions must stay intact, and the two ternaries in the "record" entry, which must keep their argument order. To verify, I will build the project and run the existing comparison tests. The JSON from DifferencesObject and the text from DifferenceLines should come out byte-for-byte the same for the same input files. If a formatting check is wired into the build, it should pass on these files afterwards.